The checks that compare a point with its catalogue model, and the recorder's archive remark, word the item's name again on every run. Cameras and supply points instead take their name from a per-element cache that is cleared when the element changes. Point and recorder remarks should use that same cache, so names are worded once and stay consistent across every remark on an element.

PoeRemarks::device already takes an optional QString pointer into the per-element cache in PoeCheckParts and fills it on first use. PoeRemarks::point and PoeRemarks::recorder take no name, so the file-local add helper words the name itself, probably through PoeText::itemName, every time they run. I am giving both functions a trailing `QString *name = nullptr` so callers that have no cache keep working. Inside, a reference binds either to the caller's string or to a local one, and the name is worded only while that string is null. In point, a small lambda wraps the several add calls so the laziness lives in one place. Returns that produce no remark then never word a name.

Because the cache now serves points and recorders too, m_deviceNames becomes m_elementNames. checkPoint and checkRecorder pass the slot for their element, and elementChanged already nulls that slot. A test should rename a point and check that its model and archive remarks show the new name after the element changes.